The name renderer converts its premultiplied canvas to straight-alpha RGBA with its own private routine. The rest of the drawing code already does that same conversion elsewhere. Two copies of this arithmetic can drift apart, and then name images and other images round or clamp colours differently. Name images should come out through the one shared conversion, with unchanged output.

Right now `setName` draws every glyph into a `PremultipliedImage` canvas and then calls a file-local `toStraight`. That function builds a `pngfile::RgbaImage` of the same size. For each pixel it divides each channel back out by alpha, rounding with `(c * 255 + alpha / 2) / alpha` and clamping at 255. Pixels with zero alpha become 0. The project already has `blitStraight`, which writes a premultiplied image into a straight one at an offset, so this file carries a second copy of that arithmetic. It is the same kind of duplication I'm clearing out in the test colour counters and in the CLI's failure reporting.

I'll delete `toStraight`. Instead I'll size `out.image` to the canvas, fill its `rgba` with zeros, and blit the canvas in at (0, 0). I zero the image first so it behaves correctly whether `blitStraight` overwrites or composites, and so fully transparent pixels still end up as all zeros. One thing still needs a look: whether `blitStraight` uses the same rounding and the same 255 clamp. If it differs, name images change by a level here and there. A test should render a name with anti-aliased edges and check the edge pixels' straight colour and alpha, plus that empty areas stay all zero.